Today `--format` and `--accept` are check-only, so apply, apply-book, list and list-book can only print their human tables. A script that wraps vellor-host then has to scrape those tables. It also cannot easily tell whether a pass actually changed any pages. And when a page comes out unexpectedly, there is no way to see why. I want `--format json|tsv` to work for the passes and listings as well as check. I want `--explain` to show every page with the rule, row and candidate that decided it. I want `--exit-code` to return a distinct status when pages changed, or would change under `--dry-run`. Misplaced options should still be rejected clearly.

Right now `HostOptions::format` defaults to "text". `CheckCommand` ends with two tests. The first rejects any command other than check if the format is not "text" or `accept` is set, with "--format and --accept belong to check". The second rejects a format value that is not text, json or tsv. Because "text" is the default, `--format text` passes on any command, while json or tsv passes only on check. That pairing is exactly what has to loosen: format must also belong to apply, apply-book, list and list-book, while `--accept` stays check-only.

The tail of `CheckCommand` would otherwise grow into a tangle of command tests. So I'm moving the output options into their own helper, `CheckOutputOptions`, and having `CheckCommand` return its result. The helper works out three booleans: pass (apply, apply-book), listing (list, list-book) and check. Each option is then checked against the commands it belongs to, with its own message.

I'm also changing the representation of the format. It becomes empty by default, meaning "the tables". When the parser sees `--format text`, it clears the slot right after storing it. That way "no format" has one spelling, and later code can test emptiness instead of comparing against "text". I could have kept "text" as the default, but then every consumer would carry the same string comparison. The cost is that anything which currently compares `o.format` against "text" (the check output path, probably) needs a look so it treats empty as text. `--format text` on a command that has no structured output stays accepted, as it is today.

The order of the checks matters for messages. An unknown value like `--format xml` is reported as an invalid value before the "belongs to" error, even on a command that doesn't take `--format`. Previously a non-check command hit the ownership message first. That seems the more useful error. `--explain` and `--exit-code` are plain flags parsed next to `--dry-run`, and are rejected outside apply and apply-book. The usage text gains entries for all three options and points JSON readers to docs/vellor-host-json.md. The exit-status paragraph needs a new clause for 3: with `--exit-code`, pages changed and neither 1 nor 2 applies. I also want the help text to say that under `--dry-run` it means pages would change.

The parsing is the small part. `PrintChanges` has to render the record as the options ask: the table, the explain view, JSON or TSV. The header comment says that lives in record_output.cpp. The listing commands need JSON and TSV writers. Whatever computes the process status has to return 3 only when it would otherwise return 0 and some page changed, or would change under `--dry-run`. Per-command help for apply, apply-book, list and list-book probably needs the new options added as well.

Tests should pin down several things. `--format json` and `--format tsv` are accepted on apply, apply-book, list, list-book and check. They are rejected with the "belongs to" message on, say, insert-marker. `--format text` anywhere leaves `format` empty. A bad value gets the "takes text, json or tsv, not …" message. `--accept` still fails outside check. `--explain` and `--exit-code` fail outside the two passes. End to end, a pass with `--exit-code` should give 3 when pages change, 0 when none do, and 1 when a warning occurs even if pages changed.